The JNI bridges for calendar, content, directory and comm settings still act as if the settings converters might be absent. They fall back to -1 or 0, or log "not linked in". The settings lists are now always part of the build, so this scaffolding only hides real link errors and makes a missing converter look like an empty result. The bridges should call the settings functions straight through. A missing symbol should then fail the build, and the Java side should get the real result.

Today the calendar file gets settings through KYR_SETTINGS_CALL, a wrapper from settings_pending.h. For GetCalendarSettingsUpdates, GetCalendarSystemSettings and SetCalendarSystemSettings it takes a fallback of -1. Other bridges have the same scaffolding in other forms. The directory file has weak pragmas and a null check at each call. The comm file logs "is not linked in" and returns 0 or -1. I am treating the settings lists as always linked, so all of these shims can go. They turn a missing converter into a silent default, and that is worse than a link failure.

In this file I call the three functions directly. The result of GetCalendarSystemSettings still goes through kyr_handle_result. The update count still goes to kyr_post_settings_list ahead of the server-changed node. I swap the settings_pending.h include for settings.h, which leaves a second include of settings.h in the file. That is harmless, and the same line changes the same way in the sibling files. settings_pending.h and its macro probably have no users left after this, so I should check that and delete them. In kyr_handlers the default KYR_HANDLER_ATTR stops being weak, so every callback now has to be defined. A trimmed build can still opt back in to weak.

For tests, I want to check that NativeGetCalendarSettings returns a real handle, and that NativeSetCalendarSettings returns what SetCalendarSystemSettings returns. I also want to check that a calendar server change posts EVENT_CAL_SETTINGS_CHANGED with the count from the converter. A build that leaves out a converter should fail at link time.